The emulator's main window keeps nine separate checkbox pointers for the printer's status conditions, and each one is wired up and read by hand. The condition list now lives in a single table (near end, paper jam, cover open, drawer pin, and so on). The window's checkboxes should follow that table, so that adding a condition no longer means adding a new member and new wiring.

Today the window header declares m_nearEnd, m_paperJam, m_paperNearEnd, m_coverOpen, m_voltage, m_cutterError, m_ramError, m_eepromError and m_paperEnd, one QCheckBox pointer per condition. The conditions are being described in a table in StatusConditions, where each entry has a pointer to a bool member of emulator::StatusConditions plus a translatable label. That table already has more entries than these nine, for example drawerPinHigh. So hand-kept members will drift from the table.

I'll replace the nine pointers with a QList of pairs, each pairing a QCheckBox with a bool emulator::StatusConditions:: member pointer, kept in table order. That needs QList and <utility> included. Because the member pointer sits next to its box, I can set or read each condition without a switch statement. The .cpp still needs a look: it should build the boxes by looping over the table, using the translated labels, and write each box's state into the conditions through the member pointer. m_noReply and m_chineseAtPowerUp are not status conditions, so they stay separate. A test should check that toggling a box sets exactly its own field, and that the box count matches the table length.